Silent runs should treat the files they write the way a user expects. Today a file is only checked up front, and the report and CSV files are written one after another at the end. So a run can fail late after a lot of work, or change one file and then fail on the next. Nothing stops the same file being given for two outputs, directly or through a link. The help text also promises less than users need about owners, permissions and links. A failed write to standard output or standard error still exits 0. I want each file opened before any calculation, the files written together, a clear error when one file is named twice, and a non-zero exit when the console output fails. The help text should state the real guarantees.

At the moment, `RunSilent` runs `CheckOutputFile` on the report, CSV and map names before loading the scenario. That is only a check: the files are not held. After the calculation, each CSV is written by path through `WriteYearlyResultsCsv` and `WriteSensitivityGridCsv`, and then `spool->AppendToFile()` appends the reports. The comment promises that a failure leaves every file as it was. That holds for calculation failures, but not for a failure in the final writes: the yearly CSV may already be replaced when the map or the append fails. The check also proves little, because the state of the file can change between the check and the write.

My plan is to open every output before any calculation. The CSV and map files go into `shared_utility::ReplacedFile` objects through a new `OpenOutputFile`. The report's `ReportSpool` is constructed up front, and its `OpenFailure()` is reported as exit 7. Each opened file goes into one vector of `OutputFile*`, in commit order. At the end, a single `CommitFiles(files)` puts them all in place. The CSV content is streamed into the opened file through `WriteCsvRows` and the sinks `YearlyResultsCsv` and `SensitivityGridCsv`, no longer by path. This keeps the promise in the comment: every turn and every check happens before the first file changes.

An alternative is to keep checking first and write each file as soon as it is ready. I reject it because it keeps both the gap between check and write and the partial-change failure. Holding the files open also lets me compare their identities. A new `NamedTwice` compares `key()` across the vector and gives a usage error, exit 2, for one name used twice or two names reaching one file through links. That check has to run after all the opens and before the scenario loads, so it costs no work.

The batch path needs the same treatment. `RunSilentBatch` should open its summary as a `ReplacedFile`, write rows into it, and commit it only after the batch is calculated, so nothing waits on the lock during the calculation. The header comments for `OpenOutputFile`, `NamedTwice` and the batch function must describe this. The help text needs rewriting. The report is appended in place with `>>` semantics: same file, owner, permissions and links kept, one write under a lock, at most 10 seconds waiting for a turn. A run killed during that write may leave a prefix of its reports. A CSV is replaced whole but keeps owner, permissions and links. Exit 2 gains "one file given for two outputs". Exit 7 lists the new causes and the caveat that a disk failure during commit is reported with the names of the files already written.

Console output is a separate gap. `--help` writes `UsageText()` and returns 0 even when standard output is full or closed. I will flush there and record `errno` in a static `OutputError()` while the reason is still known. A `CheckedExitStatus` at the end then flushes `std::cout` and `stdout`, names the error through `strerror`, and flushes standard error. It turns a 0 into `kExitFailure` when either stream failed. I only change a 0, so a more specific failure status is never hidden. The help text's exit 1 entry has to say this. I still need to check that the caller actually routes its result through `CheckedExitStatus`.

The tests should pin down the following. A file given twice, including through a hard link or symlink, gives exit 2 and no file changes. An unwritable or append-only CSV fails before any calculation. A failure partway through leaves all files untouched. A run keeps the owner, mode, links, ACL and extended attributes of both the report and the CSV, including when another user runs the program through setpriv. Writing `--help` to a full device exits 1.